All the project's sources include each other by bare file name from one flat namespace, so nobody can tell from an include which layer a header belongs to: serial port, protocol, service logic, windows, or simulator. I want includes to name their area so the layering is visible and enforceable. The trace-line formatter's name should also read as a formatting function.

This file includes everything by bare name. That covers its own header Cli.h, service headers like ArchiveExport.h, Formats.h and TableRules.h, the link header InstrumentLink.h, and port-level helpers like OutputFile.h and PrintableText.h. That only works while every header sits on one flat include path. We are splitting the sources into areas: serial, protocol, service, window, sim, bench and cli. So each include gets its directory prefix: cli/Cli.h, service/..., protocol/InstrumentLink.h and serial/.... The include path will then probably need to point at the common source root rather than at each folder, and the build files still need a look for that.

The trace formatting moves too. TraceLine.h becomes serial/TraceFormat.h, and the function TraceLine becomes FormatTraceLine. That way it no longer reads like the old LineTrace container, which is now TTrafficBuffer. The call in the port observer keeps the same arguments: direction, byte and microseconds since start. The simulator's AddTrace call has to be renamed the same way. There is no behaviour change, so the test is that everything builds and the existing trace output stays byte-identical.